The distribution member definitions, starting with the reflected truncated Poisson one, take up far more vertical space than they need. The auto-formatter splits every designated-initializer field and every alternatives-table entry onto its own line. That makes the many near-identical member files tedious to scan and compare. The definitions should be compact and easy to read at a glance, and the formatter should not undo that.

Today the alternatives table in this file is a one-element array of a single Alternative, written over three lines with a trailing comma. The Member constant kM052ReflectedTruncatedPoisson lists each designated field on its own line: nummer, name, parZahl, festparZahl, rest, schaetzwerte, alternativenTabelle, erwartungswerte. The trailing comma in the array probably causes clang-format's vertical layout, and removing it lets the array sit on one line. The Member initializer is different. clang-format tends to bin-pack or one-per-line braced designated initializers in its own way, so the reliable fix is to wrap that block in clang-format off/on and pack the fields by hand into a few lines.

Adjusting the global clang-format config would affect the whole project, so I keep the suppression local. The same treatment applies to the other member files: 2, 11, 12, 13, 14 and 45. The field values and their order have to stay exactly the same, because designated initializers must follow declaration order. The change is purely about layout, so a test only needs to confirm the build still succeeds and the member registry still reports 52 and its name unchanged.